The fault matrix has no case for a 200 reply with an empty body, and it covers code lookups only for a scanned order code. When a code check (order detail query or get source) gets back something that is not a JSON object, such as an array or nothing at all, the matrix expects the same handling as a refusal that carries no text. To the person at the counter that looks like a silent refusal of a valid code. These checks should instead report the reply as unreadable, the way a lost reply is reported. A consume answered this way should still say its outcome is unknown. Typed codes and coupon codes need the same coverage.

Today the matrix sorts faults into two groups. Transport faults are everything except Array and WrongField. The Array case is a 200 whose body wraps a success lookalike in brackets, and it gets its own branch: a consume reports "核销结果未知,请在核销记录中核对", an op marked silentRefusal must show nothing, and the rest are treated as a refusal with no resultDesc. For a code check that last expectation is wrong. An answer that is not an object is not the server saying no. It is an answer the client could not read, and the scanner user should be told so instead of getting a refusal with no words.

An empty 200 body belongs in the same group as the array. The transport passes both on because the status is fine, and both decode to something other than an object. So I'm adding Fault::Empty, injected as a 200 with an empty QByteArray. I'm also adding a small predicate, isUnreadable, that covers Array and Empty. isTransportFault becomes "not unreadable and not WrongField". The owesMessage check and the consume branch switch from testing Array alone to testing isUnreadable, so consumes must also report an unknown outcome on an empty body.

For the non-consume ops I don't want to change what every op expects, because some lookups may legitimately treat a non-object as a quiet refusal. So I'm making it a per-op flag, unreadableTold, defaulting to false. An op that sets it gets the transport expectation for unreadable faults: "网络异常,请检查网络" when networkMessageOnly is set, otherwise transportMessage(f). transportMessage still needs a look to make sure it returns a sensible text for Array and Empty, since until now it only served the transport faults. I'm setting the flag on code lookup and get source. I'm also adding two ops against client!orderDetailQuery, one that types the platform order code and one that reads the coupon code, because the same lookup is reached by three routes and each should be covered.

Other test files carry copies of the same helpers. Each one has its own wait-for-top-screen template, its own write-a-QR-image-and-read-it routine, and its own confirmBox, journal(), allEntries() and shopId(). I'm moving this file onto shared helpers: topScreen from the fixture, plus writeCodePicture and readCodePicture from a CodePicture header. The journal accessors and confirmBox are deleted locally, so the fixture probably has to provide them now for the call sites that remain. The old local topOf also waited for !isTransitioning(), while the other files' copies called settle(), so topScreen has to cover both waits. Removing the local image writer also makes fileCounter unused here.

On edge cases, silentRefusal ops still get no message for an unreadable reply, and WrongField keeps its own path. The settle condition relies on owesMessage, so an op that owes a message won't be judged settled before its alert appears. Otherwise an Empty case could pass just because it was checked too early.

The test has to pin down four things. Every unreadableTold op shows exactly the transport message for both Array and Empty. Consumes show the unknown-outcome text for Empty as well as Array. Ops without the flag keep their refusal expectations. And no progress notice stays on screen once the reply is handled.